Today, opening the main window loads the whole playback stack: the media engine, FFmpeg's decoders, Qt Multimedia and GStreamer. This happens even when no preview is ever played. Startup should stay light, and those libraries should come in only when the player is actually switched on.

The window seems to pull in the player's libraries before FilterGraph is active. The likely cause is that the executable links the media engine directly, or that something the form builds at startup touches its symbols. The playback clock is one candidate: it lives inside the engine's session code, and the user-interface side probably needs it. So I am moving that clock into its own PlaybackClock unit, named TPlaybackClock, and the session keeps using it through a Clock alias. The clock only needs a mutex and the steady clock, and it should not drag FFmpeg along. Whether the engine then gets loaded on first activation, or stays behind some other indirection, still needs a look at how FilterGraph reaches it.

The test I want shows MainForm, waits until the window is exposed, and then reads /proc/self/maps. It asserts that none of veltrane-media, libavcodec, libavformat, libQt6Multimedia or libgst is mapped yet. Afterwards the same test clicks play, pause and stop, to check that the player still works once it does load. The check relies on /proc, so it works only on Linux.